The row-notation helper `rows` and the helpers built on it (`times`, `lines`) call their input `spec`. That reads as a specification rather than rows written out in shorthand. More tests now compare against this notation, so the parameter name should say plainly what the string is, the same way in each helper.

Today `rows` takes a `const QString &spec`. It splits it on spaces, skipping empty parts. For each item it reads an optional count before a `*`, so "2*0:00" becomes two rows, and the comment says underscores in an item come out as spaces. `times` and `lines` take the same kind of string; `times` passes it straight through to `rows`, and `lines` passes it to `times`. Nothing is wrong with what the code does; only the name misleads. The tests now lean on this notation for whole screens, for example comparing `boxTexts` or song tables against `rows("4|30 3*0|0 1|75 |")`, so "written" fits the string better than "spec".

This is a pure rename. I change the parameter and its one use in `rows`, and make the same change in `times` and `lines` so the name is the same across the notation helpers. The local `text` inside `rows` already shadows the inline `text` function. I leave that as it is, so behaviour stays the same. No new test is needed. The existing tests that call `rows`, `times` and `lines` should pass unchanged, which confirms that the parsing of counts, underscores and empty halves is untouched.